in_shares splits the range into exactly `parts` equal shares handed out through WorkShares, so a share waits whenever its thread starts late, and the caller pays one thread wake-up per share before its own work begins. Parallel calls should finish sooner, with uneven start times evened out.

Today in_shares cuts [0, n) into `parts` slices of ceil(n/parts) and adds each to a WorkShares, then calls finish(). Each slice is fixed to whoever takes it. A pool thread that wakes late therefore holds back the whole call. Posting costs the caller a system call per wake, so the caller is slowed before it runs anything. I want the range claimed in small chunks from a shared atomic counter, by the caller and by helpers. I am choosing about four chunks per thread. The caller posts a single helper, and each helper recruits up to two more, capped at parts - 1 helpers. That way the caller starts working after only one post.

The helper lambda holds the state through a shared_ptr and keeps its own copy of `post`, because it may run after the call has returned. In that case it must return without touching `work`. This is why the header comment has to change. The new comment says the work runs in chunks on the caller plus at most parts - 1 helpers. It says each chunk runs exactly once. It says an error is rethrown only after the other chunks have run. And it says a helper that starts late touches nothing.

If `post` throws a std::exception, that helper is simply not handed over, and the running threads pick up its chunks. n <= 1 runs inline. Tests should pin down a few things. Every index must be covered exactly once, including when n is not a multiple of the chunk size. An exception from one chunk must surface in the caller. A post that throws, or that runs late, must still give a complete result.